When the row being released is read again and it no longer carries its marker, the release quietly returns success with nothing logged. That row was in fact released by another program between the fetch and the release. The run should log this, with the reason. It should not count the row as released by this run, so the summary stays honest.

Today Dnl_AsSent handles three cases when the reread row differs from what was sent. A newer mark returns DNL_LEFT_MARKED and logs "Zeile geaendert, bleibt markiert". A different action code does the same. An empty marker returns 0, which the frame takes as a normal release. So a row freed by someone else in the meantime is counted in the run's released total, and nothing in the log explains it. I want a separate outcome, DNL_RELEASED_ELSEWHERE, next to DNL_LEFT_MARKED. The release logs it as "Zeile bereits freigegeben" with the not-found code 1403, and the run can count it under its own tally instead of released. I chose a new value over reusing DNL_LEFT_MARKED because the two mean different things: in one the row stays marked, in the other its marker is gone.

There is one edge case. A table whose cursor delivers a row more than once would find its own earlier release and wrongly report "elsewhere". The frame will need to remember the keys it released so that a later copy of the same row is neither logged nor counted. In this test I pin the "LOE"/"" case. It should return DNL_RELEASED_ELSEWHERE, leave the row as "LOE/<NULL>", and add exactly one log line after the two "bleibt markiert" entries.